The application-object header declares the error entry points but has nothing for progress reporting. Components cannot turn progress on, name a step, report percentages or counts, check whether the user asked to stop, or bracket a communication exchange. A host cannot install its own progress callbacks either. We want progress reporting and cancellation available through the same application object, with a default console host.

Right now this header ends with the error entry points: sClearErrTo_AP, the multithread copy and push helpers, and szAddErrorAP. There is no way to report progress through an AP. I want to add a block of progress declarations that follows the same shape as the error block. Every function takes the AP first. Most also take an int32_t traceIndex so that nested or per-thread progress can be told apart. The calls cover switching progress on and off (sProgress_AP), naming a step with a mode, updating by percent, updating by 32-bit and 64-bit count/total pairs, and polling bCheckStop_AP for a stop request. StartCommunication_AP and EndCommunication_AP take an object, an abort callback and a byte count. I keep 32-bit and 64-bit variants because totals for big transfers can overflow int32_t. SetProg_AP lets a host install all the callbacks at once along with a user pointer, instead of each component hard-wiring console output.

The callback typedefs, PROGONFUNC_AP and the others, must already exist or be added elsewhere, and I still need to check that. I also declare AP_sProgress_AP, AP_ProgName_AP and AP_ProgUpdate_AP with a void* first argument, so that they match the callback signatures and can serve as the console host that receives the application object as its user argument. Tests should pin down a few things. Updates with no installed callbacks should probably do nothing harmlessly. bCheckStop_AP should return the callback's answer. The 64-bit update path should handle totals above the 32-bit range.